In details view, the routine that paints one row takes a "selected" flag that changes nothing. Its only use picks a text offset of 2 whether the row is selected or not. Callers therefore pass false when repainting an item and true when drawing the overlay, and both produce the same row. This misleads anyone reading the code into thinking selected rows are laid out differently. Drop the meaningless flag so the painter's signature shows what it really depends on, with rows drawn exactly as today.

PintarFilaDetalles paints a details-mode row: name column with icon, optional shortcut arrow, then the other columns via TextoColumna. It accepts a bool seleccionado, but the only place it reads it is the expression (seleccionado ? 2 : 2) when computing the name's x position. Both branches are 2, so the flag is dead. DibujarICO passes false and PintarOverlay passes true, yet the output is identical. The selection look actually comes from PintarSelector, which PintarOverlay calls after the row is painted.

I could make the flag meaningful by giving selected rows a different offset. Nothing asks for that, though, and the overlay already draws the selection on top. So the honest fix is to remove the parameter: drop it from the definition and from the declaration in the class header, replace the ternary with a plain + 2, and update both call sites to pass only painter, item and y. The name's x position stays x + IcoDW + IcoDL + 2, so pixels are unchanged for selected and unselected rows alike. I need to check that no other caller exists. The compiler will flag any I miss, since the arity changes.

No new behaviour comes from this, so a test cannot assert a difference. Existing painting or layout tests for details mode should still pass unchanged. The surrounding work touches the folder tree and the load status line, and those get their own tests. This cleanup only needs the build and the current suite to stay green.